Several places in the interface need labels whose text the user can select and copy with the mouse or keyboard: the sign-in address and code, sync details, backup notes, cloud sign-in status, outcome messages and results. Each place sets this up on its own, so the behaviour can drift. The wanted outcome is one consistent way to build such labels everywhere.

Right now the code dialog has its own anonymous-namespace helper, `selectable`, which sets `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` on a label and returns it. The dialog wraps `paragraph(...)` in it for the verification address and the user code. SyncScreen and CloudCard do the same job differently. They build a `paragraph`, then call `setTextInteractionFlags` with the same two flags on `detailsLabel_`, `backupLabel_`, `signedInLabel_`, `messageLabel_` and `resultLabel_`. That is three copies of one idea, and a local helper nobody else can use.

I'll add a shared `selectableParagraph` next to `paragraph`. It takes the same text and optional style role, for example `"small"`, and sets both selection flags. Then every site calls it instead of setting the flags by hand, and the local helper goes away. Making the flags a parameter of `paragraph` itself would also work, but a separate name reads more clearly at each call site. It also leaves the many plain paragraphs untouched. The new function must keep `paragraph`'s plain-text behaviour, because the address comment depends on nothing turning into a link or markup. A test should check that the address, code, details and result labels report exactly those interaction flags and still render as plain text.